The draw-command counting source, along with its headers, job sources and tests, does not match the project's formatting style. Switch cases are squeezed onto one line with their returns. Some long declarations and expressions are wrapped where they would fit, and others run past the column limit. Trailing comments in the record structs are misaligned. I want the code reformatted to the house style so that future diffs show only real changes and a format check passes, with no change in behaviour.

The counting file is out of line with the formatter in three places. PrimitivesPerInstance puts each case label and its return on one line. The CountBatch signature is split across two lines even though it fits on one. In the block that reserves command slots, the `first` atomic fetch-add is wrapped unnecessarily, while the `capacity` ternary over command_keys.length and command_instances.length overruns the limit as written. The fix is to run the project's formatter rather than hand-edit. That gives cases on their own lines with indented returns, the signature joined, the fetch-add on one line, and the capacity ternary broken at the colon with the alternatives aligned.

Nothing semantic may move. The switch keeps the same case values (0, 2, 3, 4, 5, default) and the same results. The `n < 2` guard for topology 4 stays. The bounds check on `first` plus `distinct` against capacity is untouched. The same pass has to cover the sibling files. In the header, the trailing offset comments on DrawCommandCountData, DrawCommandOutputData and IndirectDrawCommandRecord get realigned. The overlong lines in the offsetof static_asserts are split one condition per line, and MakeKeyInputs, EmitBatch's `indirect` flag and the output job's FillBytes and sorting_positions lines are rewrapped. In the tests, the concatenated hex string literals get split onto separate lines. Adjacent literals concatenate the same way, so the expected strings do not change.

No new test is needed. The existing suite, including GoldenRecords and ThreadsAndVariantsAgree, should pass unchanged, and that is what shows behaviour is preserved. I check that every struct static_assert still holds and that no comment moved onto the wrong field.